When reading an object's command log fails (for example, the server sends a malformed reply), the client keeps the log it already held. That log may belong to a different object, so a window can show another object's commands as if they were this one's. After a failed command-log read, the client should hold no log at all, and the tests should expect that.

The malformed-reply test runs several list operations: traps, command log, trips and others. For each one it feeds a bad reply and checks four things. The call returns -1. The error message is "malformed reply [200]". The list size is unchanged, and the log holds a "malformed reply" line naming the source. That last check is right for lists the program owns as a whole, but the command log is fetched per object (GetCommandLog takes an object id). Keeping the old content after a failure means the log of whatever object was read last stays visible. I'll change the client so that a failed command-log read clears the stored log; I still need to find where that happens in the client code. The other lists keep their contents.

In the table-driven test I don't want a separate test just for this one case. Instead I'll add a per-operation field to TListOperation that defaults to true ("the old list is kept"). The CommandLog entry sets it to false, and the size check becomes `kept ? before : 0`. The error message and the log line checks stay the same for every operation. The commands test that asserted the log is non-empty after `GetCommandLog(obj, 0, "")` returns -1 must flip to expect an empty log. Any UI that shows the command log should then show nothing after a failure, which is probably worth checking.